The launcher copies data.dat and every level into each player's directory, keeps a record of them in .installed-levels/, and merges those copies on every upgrade. That is fragile. Two first runs at the same moment can collide. A directory or dangling link where a level should be gives no clear error. --help and --version need a HOME. The game should instead read its data and levels where they are installed, with the player's directory holding only their own levels and edits. Old copies should be cleared away while the player's real changes are kept. The end-to-end install tests must describe this behaviour.

Today the install tests expect the launcher to fill the player's directory with copies. After a first run they expect the levels, a mirror under .installed-levels/ and data.dat. The next runs must merge an upgrade into untouched levels, keep edited ones, restore deleted ones and report "playing your own level" for an edited file. All that bookkeeping exists only because the game reads from the player's directory. Once the game reads data.dat and the levels from the install and looks in the player's levels directory only for overrides, the copies, the record and the merge logic have no purpose. The upgrade cases stop being a concern, because an upgrade simply replaces installed files.

The launcher test therefore shrinks. A first run without a display must leave a levels directory and nothing else in it. The failure should begin the output with "Cannot start Allegro", which I check with rfind at position 0 so no launcher chatter comes first. After that, a player's level 3 that differs from the installed one is announced as the first line of output, prefixed "marsflyer: ". An identical copy of level 4 must not be mentioned at all.

Existing players still have what the previous launcher left behind, so I need a migration test. I build that layout by hand: data.dat, every level in levels/ and in .installed-levels/, plus a real level5.txt and a leveledited.txt. After one run only the player's own level5.txt and leveledited.txt may remain, and level5 must be announced. This pins down that the cleanup removes only what matches the record and never the player's work.

Failure paths get a table-driven test, run one case at a time under SCOPED_TRACE. The cases are a directory where a level file belongs, a symlink to nothing, a directory where leveledited.txt is written, and a plain file where levels/ should be. In each case the launcher must exit 1 with output beginning "marsflyer: " plus the path and a space. The game must not start, so "Cannot start Allegro" must not appear. The levels case needs the directory removed before the file is written, which is why the setup checks for it.

Some smaller needs fall out of this. --help and --version must work for both the built binary and the installed launcher, with no DISPLAY or HOME. They must leave no ~/.local behind, and --version must report failure when its output goes to /dev/full. The concurrent case runs two games at once on a fresh HOME, ten pairs. Each must show its own window and die by SIGTERM with no "marsflyer:" complaint. The player's directory must stay empty. A short sleep between pairs covers Xvfb refusing a client right after one it lost. Windows are found by class rather than name; I change the window-mode test the same way for consistency. The installed-game test also sends SIGTERM to the editor on installed level 1 and checks that nothing is saved. The install now includes a metainfo file, so installedfiles() lists it.

The Debian package test moves out of this file into its own shell test, tests/package/checkpackage.sh, and the header comment now points there. With it go the local shell() and shellword() helpers. Those belong in the shared E2E support code, where the launch retry logic now also needs them to list windows. The new tests need signal.h, unistd.h and functional. The editor-exit step uses finishholding("Escape") instead of a fixed sleep, which holds the key until the game actually ends.